Today `check_inputs_live` always builds its own index over the schedule's allocations, covering the tensors its reads name. An append that has already built such an index, for example over a larger set of tensors, has that work done twice. Appends should be able to reuse an index they already hold. Existing callers must keep working unchanged, with the same refusals and the same retained inputs.

At present `check_inputs_live` builds an `AllocationIndex` from `schedule.allocations` and the tensors pulled out of the reads by `tensors_of(reads, &AppendRead::tensor)`. It then walks the reads in phase order, collecting ended allocations and `RetainedInput` entries. Nothing else in its body needs to build the index, so I can lift that construction out. The checking logic then takes the index as a parameter, placed right after `schedule`. I keep the old signature as a thin overload that builds the narrow index and forwards. That way current callers need no edits, which beats changing every call site or adding a defaulted optional parameter that would bring back the branch.

The catch is coverage. If a caller passes an index missing a tensor that a read names, the lookup would probably treat that tensor as having no home storage. Such reads are left to the append's own checks, so the read would quietly pass. I state in the comment that the index must hold every tensor the reads name. A superset is fine. I still need to see which appends already build an index and switch them to the new form. Tests should check that both overloads give the same retained inputs and the same "not live" error on one schedule, and that an index holding extra tensors changes nothing.